The COM rescan in the main form opens every port it lists. Each open re-reads the whole port list: the V8_SERIAL_PORTS variable plus a system enumeration. A scan should read the list once and resolve every name against it. A port plugged in afterwards must still show up on the next scan.

Right now GetSerialCommValues parses V8_SERIAL_PORTS and calls AddSystemPorts on every call. FindSerialDevice, and so every port open, probably goes through it. So btCOMrescanClick pays for a full listing per name it opens. I could pass a pre-read list down to FindSerialDevice. That would mean threading a parameter through every open path, though. Instead I'll add a scoped, non-copyable object that captures the list once. While it lives, it points a thread_local at its copy, and GetSerialCommValues returns that copy.

Snapshots can nest, so each one saves the previous pointer and restores it in its destructor rather than clearing it. Using thread_local keeps other threads on live listings. The rescan handler creates one before it reads the port key. The test should change V8_SERIAL_PORTS inside an outer snapshot, before an inner one, and expect the old device both during and after the inner one. Once the outer snapshot is gone, it should expect the new device.